A relative entry whose resolved path runs past 259 characters gets silently cut. Two different deep files can then resolve to the same string, and making one absolute stores a wrong, truncated path. Resolved paths should never be cut. A conversion that cannot fit should leave the entry alone.

Right now CEntry::ResolvedPath joins the project directory with `path` through ResolveAgainst. If the result is longer than kPathBuffer - 1, it resizes it down to that length. MakeAbsolute then assigns that result straight into `path` and clears `relative`. So a deep relative entry can lose its tail, and two siblings that differ only after the cut end up naming the same file. Truncating is never correct, because a cut path names some other file. ResolvedPath should return the full string. The length limit belongs where a path gets stored.

MakeAbsolute should therefore compute the full path. If the result is empty or its size is at least kPathBuffer, it returns and leaves `path` and `relative` untouched. I'll extend the comment on kPathBuffer and the header comments on ResolvedPath and MakeRelative/MakeAbsolute to match. MakeRelative probably needs the same check on its own result, so it is worth a look. Any caller that relied on ResolvedPath being capped also still needs a look. The test that expected 259 characters should be replaced. The new test should build two entries under a deep shared prefix and check that each resolves in full and that they differ. It should also check that MakeAbsolute on one of them keeps `relative` at 1 and `path` unchanged.